The race-loop test for the time-limit countdown no longer fits the race state. The time limit and the last ticked second now sit in the race's bonus state, not directly on the race. The test must build and still check the final-seconds ticks and that the player keeps racing.

The test sets `race.time_limit` to 30 and steps `race_time` from 20 upward in quarter seconds. Each step it records `race.last_ticked_second` whenever `advance_race_status` changes it. It expects the ticks 5, 4, 3, 2, 1, 0 and a status still `kStatusRacing`. The race state is being reorganised, and other code already reaches bonus fields through `race.bonus` (`message_time`, `fine_time`). So the time limit and the ticked second probably now live there too, and the old direct fields no longer compile.

I only change the access paths to `race.bonus.time_limit` and `race.bonus.last_ticked_second`. The loop bounds and the expected sequence stay as they are, because the countdown behaviour should not change. The test still pins down that exactly the last five seconds tick, plus zero, with no duplicates or gaps, and that the status is still racing after the loop. I should check whether other tests or callers use the old fields.